When something outside the game destroys its window, the game keeps running as though the window were still there. The GL device goes on drawing into, presenting and reading from a drawable that no longer exists, and nothing tells the game to stop. The game should notice the loss, stop touching the window for good, and shut down the way it does when asked to quit.

Today the pump loop hands every SDL event straight to `translate`, and nothing there reacts to the window itself going away. On the device side, `GlDevice` treats having a context as the only requirement for drawing, presenting and reading pixels, and clears with no check at all. After an outside destroy, the driver is left holding a drawable that is gone, so every call still goes to it. Before translating each event in the pump, I check it with a predicate that says whether it reports our window destroyed. If it does, I write a line to stderr, record the loss, and post a quit. That way shutdown follows the ordinary quit path instead of some special teardown.

The device snapshots the loss count when it is made. It counts as usable only while that count is unchanged. Once a loss is recorded, the cooperative level and `reset` both report `gpu_device_lost` for good, and every drawing and reading entry point returns early. A device made after the loss starts from the new count and works normally. The video system also needs to turn on the display events that SDL disables on start. The test should pin down both halves: a device made before the loss stays lost, and one made after it clears and reads pixels.